Saving the catalogue first builds each column file's whole text as one string and only then writes it. A column of a million cells is tens of megabytes, so every save briefly needs that much fresh memory on top of the catalogue. Columns should be written out as they are made, with the same all-or-nothing result on failure.

Today WholeFile::WriteBesideUnflushed takes the finished bytes as a string_view. It makes a temporary beside the target with mkostemp, sets its mode, and writes everything with UniqueFd::WriteAll. On failure it closes the fd and unlinks the temporary. The save code calls FileText, which reserves and fills one string per column, then passes it in. That string is the waste. I'll add an overload that takes a `next` callback filling a reused string, a piece at a time, until it returns false. To keep a single copy of the mode, temp and cleanup logic, both overloads will go through a private WriteBesideWith that takes a write-to-fd function. The alternative of a second copy of the temp-file handling would drift. Any failure from a piece, whether early or late, must still unlink the temporary and leave fd closed.

The save side then replaces FileText with a ColumnText generator that makes pieces of about a megabyte. The count file gets a one-shot callback. Empty pieces must be written as nothing, not treated as the end. A test should check that the pieces come out in order, empty ones included. It should also check that a failure partway through leaves no file and a closed fd. I can force that failure with RLIMIT_FSIZE while ignoring SIGXFSZ, so the refused write reports an error instead of killing the process.